Every kit widget draws its two-tone focus ring whenever it has the focus. A window that gives its first control the focus when it opens therefore shows a ring to someone who only uses the mouse, and that looks like a fault. The wanted behaviour is the desktop one. The ring appears from the first key press and goes away at the next mouse press. Widgets that hold the focus redraw at once when that switch happens.

At present each widget's paint code checks hasFocus() before drawing the ring. Examples are ITSwitch::paintEvent, QOVAPopUpButton::paintFocus, QOVALabel, QOVAButton::drawFocus and the tile child that checks its parent's focus. Focus alone decides, so focus given by code when a window opens looks the same as focus reached with Tab. What is missing is any record of which input came last. I'll add an application-wide event filter, created once and lazily. A KeyPress sets a keyboard flag, and a MouseButtonPress or MouseButtonDblClick clears it. The filter always returns false so it never eats events. A per-widget keyPressEvent override can't do this, because the first Tab can land anywhere and a mouse press can happen over a widget that isn't a kit widget. Paint code then calls a showsFocus(widget) check, which means hasFocus plus the flag, in place of hasFocus().

When the flag changes, the focused widget has to repaint. Tiles and bordered buttons draw their ring in a child on top, so I'll also update the focus widget's direct children. The filter can only be installed if a QCoreApplication exists. If the tracker is first asked for earlier, it never gets installed and the flag stays false for the rest of the run, which is why the kit's install paths, ITSwitch and the accessibility install, ask for it up front. A test should pin down that a key press makes showsFocus true for the focused widget, that a mouse press or double click makes it false, that an unfocused widget or null stays false, and that the focused widget gets repainted when the flag flips.